When the headless run serves the instrument's web page over HTTP, the Home Assistant discovery announcements give no way to reach it. The device card should carry a link to that page, so a dashboard or site page can open it directly. Where the page listens on every address, the link should use the computer's name.

Today the device block in each discovery config carries the model and sw_version, taken from the identity and version replies, and nothing that points at the instrument's page. Home Assistant reads a configuration_url field in that block and shows it as a link. So I give DiscoveredDevice an optional URL and have deviceBlock write configuration_url only when the URL is non-empty, the same way it already treats model and sw_version. Runs without a web page then announce exactly what they do now.

The address is known only once the web server is enabled, so the session publisher gets a setter. It stores the URL and re-announces if the serial is already known. Otherwise the next announce() picks it up. The caller in runHeadless passes web.address(), but a wildcard host such as 0.0.0.0 or :: is useless to others, so there I swap in the machine's host name. The discovery test should build a device with a URL and check that configuration_url comes through in every config.